When pacing reports against a millisecond schedule, `WaitTowards` waits a span measured from the moment it happens to run. Any sub-millisecond lateness in one wake-up then carries into the next wait, so reports drift off their intended millisecond ticks. Each wait should end on the targeted millisecond, and stopping must still interrupt it.

Today `WaitTowards` reads `clock.NowMs()` in whole milliseconds, computes `slice` as the smaller of `targetMs - now` and `kRealTimeSliceMs`, and calls `stop.WaitFor(slice)`. That relative wait starts from the real current instant, which is already some fraction past the millisecond that `NowMs()` reported. So every wait overshoots the boundary by that fraction plus the wake-up latency. The next report starts late, and the error keeps building. If `clock` is probably driven by the steady clock, the fix is to anchor the wait to a fixed point: floor `std::chrono::steady_clock::now()` to milliseconds, add `slice`, and wait until that point.

That needs an absolute-deadline wait on `StopSignal`. I'm adding `WaitUntil(steady_clock::time_point)` next to `WaitFor`, built on `changed_.wait_until` with the same `raised_` predicate, so a raised stop still ends the wait early. The return convention stays the same: `WaitTowards` returns true when stop is not raised. I still need to check whether `clock` really follows `steady_clock`. If it does not, flooring would not line up with `NowMs()`. The early-return path for `now >= targetMs` stays unchanged. A test should run reports at a fixed millisecond period over many iterations and check that they stay on their ticks without drifting. It should also check that raising stop mid-wait still returns false promptly.